Route pages are built without a Qt parent. Only at some later point do they get placed into the shell's page area or the router's view. The admin pages (dashboard, backup, branding, settings) and the other route pages should instead be created already parented to the widget that will host them. That way they never exist as orphan top-level widgets. It also gives them the right parent from the start for styling and ownership.

Right now each route's page function, such as adminDashboardPage, backupPage, brandingPage or settingsPage, calls its page's constructor without a parent. In AppRouter::buildPage the RouteContext is given a parent only for routes that are not in the shell; in-shell routes get nullptr. So the page starts out as a parentless widget, and showInShell reparents it afterwards. I want the context to carry the real host. For in-shell routes that is the shell's pageArea(), which means creating the shell on demand. So I'll split the lazy shell creation out of showInShell into a shellMade() helper that both places call. For other routes it stays m_view.

Each page function then passes context.pageParent() as the last constructor argument. I could instead reparent in the router right after building. That would still leave a moment where a top-level widget exists, and a widget can do real work in its constructor while it has no parent. Passing the parent through the constructor avoids both. The page constructors probably already accept a trailing QWidget* parent; that needs a look for each one. ScheduleExamPage has a defaulted delay before the parent, so its call has to spell out SeatCheckDebouncer::defaultDelay. HallManagementPage takes a factory lambda just before the parent. A test should check that a freshly built in-shell page's parent is the shell's page area, and that a non-shell page's parent is the view.